Several source files don't match the project's formatter style. Some lines run past the column limit, some wraps and include orders differ from what the formatter produces, and the zoom renderer has one over-long pointer setup line. Bring them in line so a format check passes and later diffs stay clean.

In RenderZoomImage, the per-row loop computes the output row pointer `out` from `image.pixels.data()`, the row offset `static_cast<std::size_t>(y) * size.cx`, and `dest.left`, all on one declaration line. That line is longer than the formatter's column limit. The other files have the same kind of drift: over-long calls, wraps packed by hand, and an include order that isn't sorted. So the fix is to apply the formatter's own layout, not to restructure anything. For this line that means breaking after the `=` and indenting the expression on a continuation line. Splitting it into temporaries would also shorten it, but that changes the code's shape for no benefit, and a later format run might still rewrap it.

Behaviour must not change. The expression, its casts, and the evaluation stay identical, and the row copy through `columns` is untouched. No new test is needed. The existing zoom rendering tests should still pass, and running the format check over the tree should report nothing.